When games run with a clock, nothing tells us how close each engine came to flagging. A game that ends normally hides the fact that a side was down to a few milliseconds. I want to see, per game and per side, the least time left on the clock, so time controls and engine time management can be judged.

Today PlayGame keeps a clocks array starting at settings.Clock.BaseMs for both sides. After each move, when the clock is enabled, it subtracts player.ElapsedMs() from the mover's clock and forfeits the game on time if the clock goes below zero. The running clock values are discarded once the game ends, so the result carries no clock values at all. I will record a per-side minimum in the game result and report it in verbose output from the runner.

The minimum should start at BaseMs, matching the clocks' initial value, so a side that never moves still reports a full clock rather than the struct default of 0. The update belongs right after the subtraction and before the forfeit check, so a time loss shows a negative least value. If the clock also gets an increment, probably added elsewhere, taking the minimum at that point still reflects the low point before any bonus. A test should check that a flagged side's minimum is negative. It should also confirm that with the clock disabled the field keeps BaseMs, and that the runner prints it only when Clock.Enabled is set.